The block editor's view has no lighting set up, so the block being edited is shown under whatever light state happens to be left over, not under a neutral light. Editors should show the block evenly lit in plain white, because no level supplies lights there.

Right now Editor::draw clears the viewport and begins the render queue frame, but it never touches the lighting system. Whatever lights were registered last, perhaps by the game or by the model editor, probably still apply, or the block draws unlit. The editor has no level of its own to supply lights. So before drawing the area, I start a lighting frame and add one light of white colour at the camera target, using its zone and x/y. The light type is the one that lights everything alike, which is 2, and I give it a name in this file. Its position hardly matters, and radius 0 is fine for an ambient light.

I guard on LightingSystem::instance() being non-null. I put the setup before the early return when there is no area or current block, so the frame stays consistent either way. The model editor's point light has a separate bug: its radius of 50 never reaches the model 100 units away, so it moves to a kLightRadius of 150. A test should check that the block editor's frame holds exactly one ambient white light.